A Host header that ends in a trailing dot, such as "example.com." or "example.com.:8080", names the same host as its undotted form. Today it matches no web domain or virtual path. It falls to the default root and the "default" virtual paths instead. Domain and virtual-path lookups should treat both spellings as one host.

Right now FindVirtualPath cuts the port off Host with a local HostWithoutPort, which takes the text before the first ":". DocumentRootFor in the URL mapping code repeats the same substr itself. Neither one removes a final ".". That dot is the DNS root and still names the same host, but SameTextAscii compares lengths first, so "example.com." never equals a configured "example.com". The two lookups can also drift apart, because each parses the header on its own.

I'll replace HostWithoutPort with a single exported core::HostName, declared next to SameTextAscii. It cuts at the first ":" and then drops one trailing ".". FindVirtualPath and DocumentRootFor both call it. I'm keeping it a string_view, which avoids the copy DocumentRootFor makes today. I strip only one dot and guard the empty case, so ":80" still yields "". Tests should cover "Example.com.:80", a bare "example.com.", "a.b" unchanged and ":80" giving "". The declaration comments for FindVirtualPath and DocumentRootFor need to mention the stripped dot.